The platform display layer does more than display. Alongside showing 32-bit frames, it turns the demo's 8-bit screens into colour through the asset palette, including the 320x200 and 640x480 scaling. It also writes PNG files itself for the frame dump and screenshots. So the platform code depends on asset code.

The display should only open a window, pump events and present ready 32-bit frames. Palette conversion and picture-file writing should live with the show. Frame dumping and screenshots must keep working, and the pictures must come out identical.

Today the display module includes the palette and PNG headers. `presentScreen` maps each 8-bit pixel through `DisplayPalette` into `FrameBuffer32`. At 640 wide it draws each pixel as a 2x2 block in rows 40..439. `presentScreenLarge` does the reverse at 320x200: it averages each 2x2 block per colour byte, shifting each byte sum right by 2 so no carry crosses components. `captureFrame` calls `writePng` directly for every `frameStep`-th presentation while `framesDir` is set and no write has failed. Palette lookup and file format are show concerns, so the platform layer ends up tied to assets.

I'll move both screen presenters out of the display. They can go in a present module on the core side, probably, and they will still finish by calling `presentFrame`. `openDisplay`, `presentFrame` and `closeDisplay` stay as they are. For writing files, I'll give `DisplayConfig` a plain function pointer that takes a path, the pixels, the width and the height, and returns success. The show then hands in the PNG writer. A virtual interface or `std::function` would also work, but the config is a simple aggregate of values, and one free-function pointer fits it with no ownership questions. `captureFrame` returns early when no writer is set. That means `framesDir` with no writer silently writes nothing, so the show's setup must fill the writer in. The failure path still builds its message from `strerror(errno)`, so the injected writer has to leave `errno` meaningful. I'll check that the F12 screenshot path uses the same writer.

Moving the conversion code must not change a single pixel. A headless regression run at 320x200 should hash the presented `FrameBuffer32` at chosen moments of each part and compare against a stored table. That would catch any slip in the 2x2 averaging or the palette mapping.